The command-line master-dark and master-flat code, like several other sources, does not follow the project's layout rules. Some lines run past the column limit, and short functions are squeezed onto one line. This makes side-by-side review awkward and leaves the style uneven from file to file. I want this file brought into line with the common layout: long statements wrapped, and one-line function bodies expanded. Behaviour must not change at all: same messages, same exit codes, same files written.

In MakeMaster several statements run well past the width the rest of the code base keeps to. These are the Fail call that picks between load.reason and the LoadMessage text for an unusable dark, the if-with-initializer around SubtractFlatDark, and the ui.Note line that reports frames combined and the output file. MasterDark and MasterFlat are each a single line holding signature and body. None of this is wrong, but it does not match the layout the other sources are moving to. Those sources get the same treatment: wrapped boolean chains, one initializer per line, aligned nested ternaries, and expanded one-line functions.

I mean to reflow the file to a column limit of about 100 and stop putting short functions on one line. I will not rework the logic to shorten lines. For example, I could hoist the ternary message into a local variable, but that is a code change hiding inside a style pass. A pure reflow keeps the review trivial. The wrapped ternary keeps both branches exactly as they are. The SubtractFlatDark condition simply continues on the next line, still joined to its initializer. The Note string is split at a + operator, not inside a literal, so the text users see stays byte-for-byte the same.

Nothing else needs to change, and no new test is wanted. The existing command tests should pass untouched. The main thing worth checking is that the Fail messages and the "frames combined, written to" note still come out identical. The exit codes 1 and 2 must also be unchanged. Applying the same formatter across the project probably keeps future changes free of layout noise.